The stage header does not say enough about the stage clear. Its functions are grouped under one comment with the menus, which hides that the clear spans several source files. Most of them have no description of what they do or when. The pause and retry menus also place their boxes with anchors that other code cannot reach, unlike the ranking view's table. Tests that drive the game on its real threads need to know where those menu boxes appear. Maintainers need the clear sequence described where it is declared.

The header declares `cSceneStage`. Today its menus and its stage clear sit under one comment that names only stage_menus.cpp and stage_clear.cpp. Of the clear functions, only `MakeNextAreaName` and `FinishStage` carry a note. The ranking view's `RankingAnchor` is declared extern here. The anchors for the pause and retry menus are not, so they are probably defined privately beside the menu code. With Options::gameThread, the new test harness runs frames on thGame, with the waits and the ranking view on real thPause and thRanking. A test there probably has to locate the menu boxes in what those loops present, and it cannot do that without the anchors.

I will give the menus and the clear separate groups, and list the clear's files: stage_clear.cpp, clear_tallies.cpp, ranking_entry.cpp and finish_stage.cpp. Each clear function gets a short contract:
- `OnStageClear`: what happens at the moment of the clear.
- `AddClearTallies`: the tallies and extra lives, with notices that freeze play on thPause.
- `EnterRanking`: runs once per clear and shows its view on thRanking.
- `IsLastArea`: 1 when the area has no file.
- `FinishStage`: keeps the results in the progress record. For scene 4, it goes to the next area or the same stage.

The `MakeNextAreaName` note will say that `name` is empty on a 0 return. I still need to check that the function really clears it, and not just leave it untouched.

Next to `RankingAnchor`, I will declare `PauseMenuAnchor` and `RetryMenuAnchor` as extern. Their definitions must lose any static linkage. The comment will say that x follows each menu's width. A test should therefore probably read the anchor once the menu is up, not assume a fixed x. Tests should pin down that a pause or retry menu presented on thPause draws its box at the anchor's position.